When a KIF record is read back, the 先手 and 後手 names come out changed. Full-width letters and digits, and ideographic spaces inside a name, are replaced by their ordinary forms. So a name like "下手　Ａ" does not survive writing a game out and reading it in again. Names should be kept exactly as they were written in the file. Only the matching of keys and moves should be tolerant of character width. The random-game round-trip test should use such names, so that any change to them is caught.

Today `KIF解析` decodes each line into `text`, builds a normalised copy `norm`, and trims it to `s`. It then works only on `s`. For a "key：value" header it calls `to_utf8(value)`, where `value` is a slice of the normalised line. So whatever `normalised` folds, such as full-width characters or ideographic spaces, is folded in the stored name too. `KIF作成` writes names through `one_line` unchanged, so a writer-then-reader round trip is not stable for names like "上手１号" or "下手　Ａ". That is the bug. Normalisation is right for recognising "手合割", "先手", digits and move text, but wrong for free text the game keeps.

The fix is to take the name's characters from `text` rather than from `norm`. Because `value` is a view into `norm`, its offset `value.data() - norm.data()` and its length pick out the same span of the written line. I could instead trim `text` separately and search it for the colon. But the colon is found in the normalised line precisely because it may be written full-width, so locating it again in the raw line would repeat the normalisation logic. Reusing the offset is simpler. It relies on `normalised` mapping one code point to one code point, with no joining or splitting. That still needs a look, and the assumption belongs in a comment. Trimming also happens on the normalised side. An ideographic space at the edge of a name is therefore trimmed as before, while one inside the name is kept as written.

`KIF解析` has grown into one long loop holding the position, names, the `seen_kif` flag, entries, clock totals and the left-out count as loose locals. I'll gather that state into a small `Reader` struct with three parts: playing a move line, handling a header (which takes both the normalised and the written value), and filling the `Record` at the end. The loop keeps the line classification and error reporting. `Reader::move` returns a `std::string` rather than a `string_view`, because the move-number message is built on the fly. The move logic itself stays the same: the sequence check, the 同 handling, drops without an origin, and clamping totals to `RECORD_CLOCK_MAX`. The `Totals` struct goes away. The reader keeps a vector of two-element arrays, and the writer keeps a plain `long long before[2]`.

In the final pass, the "next" totals index was `min(n + 1, moves)`. Since exactly one total is pushed per played move, `totals.size() - 1` equals `g.moves`, so writing it as the vector's last index is the same bound and cannot run off the end. The pass still covers only the stored entries, so moves beyond `RECORD_MAX_ENTRIES` are counted in `left_out` as before.

One behaviour does shift. `fail` used to reset `game` to an empty `Record` before returning an error. Now `game` is written only in `finish`, after the whole file has been accepted. On any failure the caller's record is simply left untouched. Callers that relied on it being cleared on error probably need checking.

For tests, the random-game generator should build its `Game` with names containing full-width digits, letters and an inner ideographic space, such as "上手１号" and "下手　Ａ". The round trip should then compare names exactly, covering both `upper_first` settings, because `upper` and `lower` are assigned from 先手 and 後手 according to turn order. The existing round-trip checks on moves, clock totals and `left_out` should keep passing, which confirms the restructuring changed nothing else.